In LocationScript, push, pushHeading and fail each repeat the same loop. Each one locks the mutex, walks the sources, copies the matching sink callback and then calls the copies after the lock is released. The only real differences are which callback is taken and whether the source must have location or heading turned on. I want that logic kept in one place so the three cannot drift apart, with no change in who gets called or how locking behaves.

Right now each of the three delivery methods builds its own vector of std::function copies while holding mutex_ and then calls them after the lock is dropped. push takes sinkForScript().location from sources where locationOn() is true. pushHeading takes sinkForScript().heading where headingOn() is true. fail takes sinkForScript().failure from every source. Each copy skips empty callbacks. This is the same loop written three times. Calling the callbacks outside the lock is the part that matters, because a callback may call back into the script or into a source. It is also the part most likely to get lost if someone later edits only one of the copies.

I'll add one private const template member, targets. It takes a pointer-to-member into LocationSource::Sink plus two flags, needsLocation and needsHeading. It locks mutex_, which is already mutable, and returns the copied callbacks. The three methods then just loop over what it returns. The filters have to match today's exactly: location needs locationOn only, heading needs headingOn only, failure needs neither. A single enum or a predicate argument would also work, but two booleans are enough for the three cases. The pointer-to-member lets the template work out the callback type for each case. The declaration goes into the header next to the mutex, with a short comment saying the callbacks are copied under the lock so they run without it. The template is only used in this file, so its definition can live here.

Tests should check three things. A stopped source gets no locations or headings. Failure still reaches every source that has a failure sink. A callback that calls back into the script from inside delivery does not deadlock.